The deciphered copy of the load file is kept in DwnTemp as an ordinary named file, and every later step reopens it by its path. The plaintext should not stay on disk under a name while a load runs. Every step that reads the main file must still get the same content.

Today LoadState hands the steps only `f_main_file`, the absolute path of the deciphered copy in DwnTemp. Each reader opens that path again, so the plaintext has to exist by name for the whole load. I want `LoadState` to carry the open, unnamed copy itself as a `std::shared_ptr<const PlaintextFile>`. It is shared because several steps and the controller hold it, and the last holder closes it. It is const because readers only read. `f_main_file` stays, but only as the name used in messages. I still need to check that nothing opens it as a path any more.

The step that writes the main file has to fill `main_file`. Every reader, probably the importer included, has to take the descriptor instead of the path. Early exits must drop it, which `discardPlaintext` probably does. The set-main-file tests should pin down four things: no file exists at `f_main_file`, the content read through `main_file` equals the plaintext, `fstat` on its `fd()` gives mode 0600, and DwnTemp stays 0700.